When the synth runs as a plugin, the host cannot automate any knob. Hosts expose a fixed set of plugin parameters, "Parameter 1" to "Parameter 16", but there is no way to tie a module's knob to one of them. Users want to link a knob to a host parameter so that host automation moves it across its full range. The link should be kept with the patch, survive undo, copy and clone, and be ignored outside the plugin.

Today a Module record carries, per control, only a ControllerLink in links. That link is written through setControllerLink under the engine mutex, and linkVersion counts its changes so the engine can rebuild its lookup. Host parameters are a separate idea. A knob may be learned to a MIDI controller and also follow a host parameter, so I don't want to squeeze them into ControllerLink as some pseudo-channel. I'll add a plain per-control array of uint8_t next to links, with 0 meaning none and 1..kNumHostParameters naming the parameter (16). Changes go through a new setParameterLink on the table. It takes the mutex, ignores empty slots, bad control indices and numbers outside 0..16, and bumps the same linkVersion_, so prepare in ControllerLinks rebuilds both tables from one counter. The comment on linkVersion must then say it covers both kinds of link.

The rest has to follow fields exactly as links does. install and deleteModule clear the array. The slot image captures, compares and restores it for undo. Clone copies it. The file reader accepts a keyword and drops out-of-range values the way MIDICC does. Tests should check that 0 unlinks, that 17 and negative values are ignored, that deleting or reinstalling a module clears its links, and that a host parameter event sets the linked knob to the stored value.